Several files each declare their own private copy of the same constants. For example, the report line width of 251 is repeated in many report writers, and the percent-error thresholds are defined locally. The copies can drift apart. One file already uses the same name, LINE_WIDTH, for a different width of 80. Each value should be defined once in a shared place so all users agree.

In this file the anonymous namespace defines LINE_WIDTH as 251, plus ZERO_ACTUAL (1e-13) and TINY_VALUE (1e-6) for percent errors and negligible values. The same LINE_WIDTH of 251 appears in several other report writers. The report-page record sizes its LINE buffer with a literal FChar<251>. I want one LINE_WIDTH beside that record, so the buffer and every writer share it. ZERO_ACTUAL and TINY_VALUE move into a shared header next to the FITTED.CSV handling, because other code probably needs the same thresholds. Once these are namespace-scope in qbx, the local copies here must go, since keeping both would be ambiguous or a redefinition.

One writer uses LINE_WIDTH = 80 to mean printed columns. It would clash with the shared name, so I rename it to PRINTED_WIDTH, keeping 80 and its uses. Tests should pin that reports still print the same widths: 251 columns for the main line and 80 for the autocorrelation table. They should also check that percent errors and "NA" cells come out unchanged.